The admin tool changes the target before it knows the input is good. An import of a wrong file still creates the shared database and its schema, and only then reports the bad rows. Naming a --folder or --workdir can create folders, and a --workdir that holds no terminal can be set up as a new one. The wanted behaviour is that a bad product file leaves the target exactly as it was. Rows that are hostile, with huge numbers or control characters, should be refused with their line and reason. The final message should count only real bad rows and not the header.

Today every subcommand calls data::Database::open(settings) right after parseTarget. parseTarget itself runs mkpath on a --folder. For a --workdir it opens the terminal's local database through Tdm::openLocal and, when the shared database is SQLite, creates its folder. runImport then applies the schema and calls importProducts with the path, so file errors surface only after the database exists. Its failure line prints r.errors.size() as the count of bad rows. That is wrong when one of the errors is about the header or an unclosed quote.

I want parseTarget to be pure parsing. It should not create a folder, and a workdir without the local database file should be an error, not a new terminal. Creating the SQLite folder moves into a new admin::openTarget. runInit, runDemoData, runImport and runCatalogue all use it, so they keep working against a folder that does not exist yet. For import I split reading from writing. A readProductFile step parses and checks the whole CSV first. Only if its errors are empty do I open the target, apply the schema and import the checked rows. Otherwise I copy the errors and badRows into the ImportResult and never touch the database. The message prints "N bad rows:" only when badRows is above zero, so a header fault reads just "nothing was imported". I could have kept the path-based importProducts and rolled back on error, but that still creates the file and schema, which is the thing to avoid.

Tests should check the following. A price of hundreds of digits, or values at and beyond the 100.000.000 limit, are refused with their line. ESC, BEL, DEL and NUL inside a row, including a NUL after a quoted line break, are reported on the line where the row starts. A control character in the header gives badRows zero. Very long fields are quoted cut in messages and stored cut to their column. After every refusal the row count is unchanged.